In the test that checks text in any script is saved and read back exactly as typed, the "contact" and "event" entries in the table of cases are laid out differently from the formatter's preferred style. Reformat them so the file is consistent and formatter runs leave it unchanged.

The test EveryCharacterKept.TextInAnyScriptIsSavedAndReadBackAsTyped builds a list of cases. Each case has a name, a writer lambda and a reader lambda. For "contact" and "event", the name string and the writer lambda (which calls AddContact(text) or AddEvent(text, 14)) each sit on their own line. The formatter probably prefers to pack the short name and the one-line writer onto a single line and leave the multi-line reader lambda on the lines after. That mismatch means a formatting pass rewrites these entries and clutters unrelated work.

I am only joining the name and writer onto one line for those two entries. The lambdas, their captures, the chopped(3) trim in the contact reader and the loop over EventRows in the event reader all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass untouched, and running the formatter again afterwards should produce no further changes to this file.